The hosting commands (the hosting agreement, site options, upload page and delete server pages) still come in through the designer's item-operations interface. The element operations pass them on to a stop-gap interim implementation. That ties hosting to the editing operations and leaves no clean place to plug in the real hosting behaviour, which talks to the server. Hosting should be its own pluggable part of the designer session, supplied separately from the item and page-property operations. Tests should be able to substitute a recording double for it and observe the calls.

Today DesignerOperations declares acceptHostingAgreement, siteOptions, uploadPage and deleteServerPages next to the item, background and length commands. ElementOperations implements them by forwarding to an InterimOperations member. The dispatcher calls them on parts_.operations, both for the uploadpage and deleteservpages navigations and inside CommandDispatcher::siteOptions, which first asks for the agreement when the hosting folder name is kNoHostingFolder. The session can hand in custom operations, but hosting always comes along with them, so nothing on the hosting side can be replaced by itself.

I am pulling the four calls into a separate HostingCommands interface. DesignerSession will take a HostingFactory that receives the session and returns a unique_ptr to those commands. I use a factory rather than a ready-made object because the real hosting implementation probably needs the session itself, meaning its workspace and parts, and that exists only once the session is being built. The session owns the result and exposes it through hosting(). The dispatcher calls hosting_ instead of operations. The factory is a required constructor argument before the optional operations pointer, so every place that builds a session has to change, and those still need a look.

In this test fixture, RecordingOperations loses the four overrides. A new RecordingHosting writes into the same calls log, so existing expectations about call order keep working unchanged. That requires making record public. agreementAccepted stays on the operations object so tests that toggle it still behave as before. The tests should pin down that the upload and delete navigations and site options land in the hosting recorder. They should also confirm that site options with no hosting folder asks for the agreement first and goes on only when it is accepted.